Function and test bodies in the C++ sources open their braces on a line of their own, while every other block (namespaces, structs, loops, ifs) keeps the brace on the same line. Some long test-case initializers run past the line width, a few trailing comments are misaligned, and one continuation line in the FileMessages test is off by a column. The code should follow a single brace-and-wrapping style everywhere, so that running the formatter leaves files untouched and reviews show only real changes. Behaviour and test outcomes must not change.

Right now each free function, lambda-free helper and TEST or TEST_F body in this test file starts its brace on the following line. Examples are num, color, describe, readMtlText, writeMtlText, checkDefault and allMtlFiles. Structs, namespaces, for loops and if statements keep their brace on the same line. So the file mixes two styles, and the other reader and test sources I am touching do the same. Any automated reformat therefore produces churn that hides the real edits, so I want the house style settled and applied once.

The fix is mechanical. Every function-opening brace moves up to the signature line. Where a line is too wide, it is wrapped in one consistent way. The clearest case is the ReadCase table in WfMtlReader.Statements. Some entries, such as "all colours and values", "values on the next line", "indented with comments", "every option", "skipped keywords", "before the first newmtl", "read before an error stays" and "a NUL byte ends a statement", are too long for one line. Today some are packed onto two lines in an ad hoc way. I will break them so that each of the four fields (what, input, expected description, messages) sits on its own line. Short entries stay on one line. That keeps the table scannable and stops the formatter from repacking it differently each time.

I considered going the other way: detaching all braces, or adding format-off markers around the case table. Detaching every brace would fight the attached style the code already uses for everything except functions. Format-off regions would let the table drift from the rest of the file. One consistent rule applied by the tool is simpler to keep.

Since this touches string literals, I have to be careful about a few things. The NUL-byte case builds std::string from a literal with an explicit length of 30. That literal and that length must stay exactly as they are, with only their placement changing. The "every option" and "skipped keywords" inputs depend on adjacent-literal concatenation and on the appended longLine. Splitting lines between the pieces is harmless as long as nothing is inserted between them. The trailing-space input "my tex.png  \n" must keep its spaces. In DefaultCase the trailing comments only need realigning to a single column. In WfMtlReader.FileMessages the second element of the expected message vector is one column off from the first, and it needs lining up. In WfMtlRealFiles.ReadAndRoundTrip the EXPECT_EQ for empty_mat.mtl should wrap after its first argument, so that the expected vector fits on one line.

The same brace rule has to reach the material-import fixture tests, the OBJ-file tests and the MTL reader source. There it covers keywordOf, wordToFloat, isNumberWord, equalsNoCase, cleanName and peekWord, plus the fixture SetUp, TearDown and helper methods. In those files one long library(...) argument and one long EXPECT_EQ message comparison wrap the same way. The formatter configuration itself probably needs a look, so that it encodes these choices and a fresh run is idempotent.

No test is added, because nothing observable changes. What pins the change down is that the existing suite passes unmodified in meaning. That covers the ReadCase table, the round trips, the default-library cases and the real-file reads, with the same expected counts. Running the formatter over the touched files afterwards should report no further edits.